The CPU rasterizer's quad fast path leaves too many pixels to the full shader. On any row within the corner inset of a rounded quad's top or bottom, the whole row is narrowed by the corner inset. A circle or tall pill curves on every row, so almost none of its pixels take the fast path. This makes frames like the idle Home view, especially at scale 2, slower than they need to be. The wanted outcome is that more of a rounded quad's clearly interior pixels take the fast path, with the output bytes unchanged. Small per-span costs in the gradient and blurred-shadow loops should also be trimmed.

Today `inner_run` picks one horizontal inset per row. The inset is `edge_inset` in the middle of the box. Wherever the row's centre `cy` lies within `corner_inset` of the top or bottom, it is `corner_inset`. For a quad, `quad_fragment_cpu` passes `border + 1` and `max(radius, border) + 1`. So on a corner row the fast run starts a full radius plus one in from each side, even though the arc there may already be close to the side. A 40-pixel disc with radius 20 has every row in that band, so each row's fast run is nearly empty.

The fix is to follow the arc. The arc's centre sits `arc` in from the sides. On a corner row it sits `below_arc = max(0, arc − min(cy − top, bottom − cy))` above or below the row. A pixel within `safe = arc − edge_inset − 1` of that centre is as deep inside as an interior pixel needs to be: well inside the outer distance and clear of the border. The horizontal reach at that height is √(safe² − below_arc²), so the inset becomes `arc − that + 1`. I clamp it between `edge_inset` and `corner_inset`. That way it is never looser than the middle rows and never tighter than today. The extra pixel matches the comment's "one pixel more" and absorbs pixel-centre rounding.

This only holds when the border widths are alike. The single `edge_inset` stands for the border on every side, and a thicker border on one side would move the inner edge of that corner. So I pass the largest radius as `arc` only when all four entries of `borders` have the same bits, and -1 otherwise. I pass the largest radius rather than each corner's own radius. A pixel that far inside a box of that radius is at least as far inside a box with a smaller corner radius, so one test per row covers all four corners. That avoids choosing a corner per side. The parameter defaults to -1, so other callers keep the old behaviour unchanged.

Edge cases are handled as follows. `arc > 0.0f` is false for zero, negative and NaN values, so those fall back to `corner_inset`. If `safe <= below_arc`, the row is too close to the top or bottom for the arc to help, and the square root is taken only when that is not the case, where its argument is positive. The existing `modest` and ordering checks still run first.

Two smaller costs sit nearby. In `srgb_gradient_span` the dither noise is filled lane by lane with a condition on every lane. I make `noise` zero-initialised, do one `memcpy` when a full vector of lanes remains, and loop only over the tail. In `sum_kept_blurs` the compiler probably cannot prove that the pixels written do not alias `row`. It would then reload `center_x`, `step` and `weight[i]` on every pass, so I read them into locals once before the loop.

The fast-path test that compares bytes against the shader should gain a case where every row curves. A 40-by-40 quad with radius 20, a 2-pixel border in its own colour, and a fractional origin such as (50.5, 8.25) would exercise the arc inset, the clamp, and the border rows together. That case belongs among the quads drawn in `FastPathsGiveTheFragmentsBytes`. The gradient tail and the blur hoist are covered by the existing cases, which must still match byte for byte.